Notices still have a second route: a process-wide receiver that a guard installs for its lifetime, plus a wait window that falls back to it when built without a receiver. Every road and test should hand its receiver explicitly, leaving no hidden global state to clean up.

Today `Avisos()` returns whatever `TAvisosInstalados` last put into the file-level `instalado` pointer, else `porDefecto`. The default `TEspera()` constructor goes through it. Tests wrap their recorder in `TAvisosInstalados` so that code that never received a receiver still reports to them. `AvisosDe(receptor)` already covers the case that matters: the road's own receiver, else the dialogs. Keeping both routes means a notice can land somewhere that depends on whatever the caller happened to install. I am dropping `instalado`, `Avisos()`, the guard class, and the default `TEspera` constructor, rather than keeping the global as a quiet fallback. While I am in the header, I will also drop the old wrapper doors (`Error`, `ErrorBD`, `MensajeError`, and the rest).

With these gone, any caller still using `TEspera()` or `Avisos()` fails to compile, which makes leftover uses easy to find. The test site's `destino()` becomes `AvisosDe(Receptor)`. Each test sets `dt.Avisos.Receptor` to its recorder instead of installing it. Where a test builds `dt` after the recorder, the assignment has to come after `dt` is constructed. Tests with no site should probably already take their receiver from their options; the FTP poll test needs a look to confirm it still catches its notices. The existing tests that check recorded notices should keep passing and are what pins this down.